When I drag the activity badge against the edge of its superview and keep going, it stops at the edge as it should. But as soon as I move my finger back, the badge moves back straight away, even though my finger is far outside it. After that the badge no longer sits under my finger where I grabbed it. The badge should stay at the edge until my finger returns to the spot where I first took hold of it, and then follow from there.

Right now touchesMoved takes the finger's movement since the last event, using locationInView and previousLocationInView in the holder's coordinates. It adds that movement to center() and then clamps the result so the view stays wholly inside bounds, or keeps its left or top edge inside when it is wider or taller than them. Clamping throws away the part of the movement that would have pushed the view past the edge. Any movement back inward is still applied in full, so the finger and the view drift apart. The cause is that a relative step keeps no memory of where the finger holds the view. touchesBegan also ignores the touch it is given.

My fix is to record the hold point in the view's own coordinates, as startPoint_, in touchesBegan. In touchesMoved I then offset center() by the finger's current location in the view's coordinates minus that hold point. While the view is clamped and the finger is past the edge, that offset keeps pointing outward and the clamp keeps the view in place. Once the finger comes back past the hold point, the view follows again. The header needs the startPoint_ member. Its comment should describe the new behaviour, and I'll add a startPoint() accessor for tests. A test should drag past the right edge, move partway back, and check that the view has not moved. It should then reach the hold point and check that the view follows again.